When `eeprom read --out FILE` fails partway, for example because the chip stops answering, the output file can be left empty or half-written and its old contents are lost. The file should change only when a complete image has been read. A failed read should keep the old file and say so. An output path that cannot be written should be reported before any bus traffic starts.

The read command probably opens the output file for writing up front, which truncates it at once, then streams image lines into it as the block comes off the bus. Any failure after that leaves a truncated file. Buffering the whole image in memory and opening the file only at the end would protect the old contents. But a bad path, such as a missing directory, would then show up only after the bus transactions had already run. So I'll create a temporary file next to the target first. That proves the location is usable before touching the chip. I'll write the image there and rename it over the target only on success. A rename within the same directory replaces the file whole, never partly.

On a device failure the command keeps returning 2. It should also remove the temporary file and print "image file not written". An output that cannot be written returns 1 with no transactions logged. The test pins all of this: the old contents survive the failed read, the directory holds only the original file afterwards, a successful read writes the full image, and a bad path produces an empty transaction log.